The Python bindings build their detailed and candidate token lists with two near-identical functions. Each pauses the garbage collector, sets up shared label strings and turns streamed batches into a list of tuples. Only the record type and the tuple builder differ between them. I want that shared setup kept in one place so the two conversions cannot drift apart. Their output must stay exactly the same.

Right now convert_detailed_list and convert_candidates_list each open a GcPause, build a LabelStrings, and call list_from_batches with two callables. The first drives convert_detailed_each or convert_candidates_each into a RecordSink. The second wraps detailed_tuple or candidates_tuple around the shared labels. Everything except the record type and the tuple function is copied. The core conversion functions are getting the same cleanup, with the per-window loop moving into one template.

I'll add a file-local template, in an anonymous namespace, that takes the record type as an explicit parameter, plus the each-callable and a tuple maker. It owns the GcPause and the LabelStrings. Its lambda passes the record and the labels to the maker. The two public functions then just pass detailed_tuple or candidates_tuple by name. That only works if those names aren't overloaded, which I should check. The pause and the labels must still live across the whole list_from_batches call, and a local inside the template makes sure of that. Tests should confirm that both lists keep the same tuples, the same order and the same empty-text result as before.